Today the only update control in the Options menu is the switch for automatic checking. A user cannot check for a new version on demand, cannot start installing an update that has been found, and sees no download progress. Two things are wanted. Options should offer a manual check and an install command, and install should be available only once an update is ready. When the updater starts, the running program should close by itself so the updater can replace its files.

Right now BuildActions creates the clipboard-monitoring toggle and the automatic-checking toggle. BuildMenus puts both after a separator in the options menu. DrawCommands keeps the menu state in sync with the controller: it sets the clipboard check mark and enables the start, pause and stop download actions through the controller's Can* queries. There is nothing that lets a user run an update check or install one by hand.

I'll add two actions: acCheckForUpdate_, which calls controller_.CheckForUpdate(), and acUpdate_, which calls controller_.InstallUpdate(). Both go through MakeAction with TMainWindowTag values that tagMaximize and tagCopy already use, so the captions are translated the same way as everything else. The German default caption for install follows the other defaults, such as the menu names. Both actions go into the options menu between clipboard monitoring and automatic checking, which keeps the update items together. The install action's enabled state belongs in DrawCommands next to the download actions, driven by controller_.CanInstallUpdate(), so it becomes active once the controller reports an update is ready. I also create a TfmUpdateDownload owned by the main window and fed controller_.Updater(), so the download has somewhere to show itself.

The updater needs to replace the program's files, so the program has to get out of the way. I'll hook controller_.OnUpdaterStarted to close the main window. I'll queue it with QMetaObject::invokeMethod and Qt::QueuedConnection rather than calling close() directly. The callback may fire in the middle of a controller call, probably the one InstallUpdate started, or possibly off the GUI thread. Closing the window from inside that stack could tear down objects still in use. Going through close() rather than quitting the application outright keeps the normal close path, which probably handles saving and the shutdown window.

Other parts need work too. The controller must provide CheckForUpdate, InstallUpdate, CanInstallUpdate, Updater and the OnUpdaterStarted hook. The class needs the two new action members and updateWindow_. The translation tables need entries for the new tags, and I still need to look at those. Tests should cover three things: the install action stays disabled until CanInstallUpdate turns true, each action triggers the matching controller call, and firing OnUpdaterStarted closes the window only after the event loop runs.